When a save replaces a file that another program still has open and keeps writing, only a one-time snapshot of the old file's bytes survives. Whatever that writer adds afterwards, or writes mid-snapshot, is lost. The late writer's full output should be merged once it finishes.

Today `Replace::late` is an optional string. On POSIX, `LateChange` checks the held old descriptor's stamp, and if it moved, preads the whole file once. The descriptor is then closed when `ReplaceBytes` returns. `EntryFile::Save` treats those bytes as the next attempt's content with no settling. So a writer that is still mid-write gives us a partial file, and anything it writes after the snapshot goes nowhere. The fix is to keep the old file itself open and hand it back. That means an abstract `SetAsideFile` with a `Read()` that returns a `FileContent`, held in a `unique_ptr` in `Replace`.

Save can then run the existing `ReadSettled` loop over `late->Read()`. For that, `ReadSettled` becomes a template over a read callable, and the path overload wraps `ReadFileContent`. This is better than adding a retry loop inside the platform layer. Edge cases need handling. The set-aside file may never settle, and then Save gives up. The set-aside file's stamp has nothing to do with the path, so the stamp is reset to ours. Both the POSIX and Windows backends need a content reader over an open handle that refuses non-regular files and survives growth or shrinkage while reading. Tests should cover two cases: a writer that keeps appending to the old file after the rename, whose final bytes must be merged, and a writer that never stops, where the save must not hang.